Text items set to vertical typesetting still come out as ordinary horizontal lines. A name or other text marked vertical should be printed as a top-to-bottom column: each character in the font's vertical form, pairs of half-width digits standing side by side across the column, and long text shortened down the column when it has to fit. Its print position settings should still place it on the label. Hollow (nakanuki), drop-shadow and 3D styles should produce columns too, not a horizontal copy behind a vertical one. Without this, vertical labels cannot be produced at all.

Today DrawTextItem assumes every text is a horizontal line. After setting the font it captures the ascent and measures width and height. For the first fixed item with ruby enabled it loads the ruby. When fitWidth is set and the natural width exceeds it, it narrows the text with FitOnSurface. It then aligns horizontally with AlignedInBox or AlignedX from PrintPos, aligns vertically with AlignedY from PrintVPos, and drops the cell by the ascent lost to fitting so the baseline holds. Every draw goes through DrawText or DrawHollowText: the main text, the nakanuki variant, the shadow, and each 3D step. Nothing looks at typeset.vertical, so a vertical item is laid out and drawn as a row.

A column is measured and placed differently. Its width is the em across, its length runs down, and fitting shortens the length rather than the width. The surface interface is gaining MeasureVerticalText and DrawVerticalText for this. The trace surface emits a "vtext" line with "scaley", and the Qt surface keeps its own vertical layouts. The item code has to use them. I will put the vertical measuring, fitting and alignment into a PlaceVerticalItem helper in a new vertical_item header. It takes the text, the typeset, both print positions and the x/y positions by reference, and returns whether it fitted. That keeps DrawTextItem from growing a second copy of the alignment logic. I also considered faking a column by rotating the font through the escapement, which the trace already records. I rejected it: rotation turns glyphs sideways instead of using vertical forms, and it cannot set digit pairs across the column.

So DrawTextItem branches early. Both branches need PrintPos and PrintVPos, so I read them once before the branch. The horizontal branch keeps today's steps in the same order: ascent, width, height, ruby, fit, align, baseline correction. Its output should not change. The metrics read after the branch still serve the code that follows.

For drawing, I add a small local lambda taking a position and a hollow flag. It calls DrawVerticalText when the item is vertical, and DrawHollowText or DrawText otherwise. The nakanuki path, the shadow, each 3D copy and the final overdraw all go through it. That way no copy can stay horizontal by accident. The shadow and 3D copies still pass hollow as false, as they draw plain text today.

On edge cases: ruby is left off for vertical items. withRuby stays false, so DrawRuby is skipped, because ruby beside a column needs its own placement that WidthWithRuby and DrawRuby do not provide. The baseline adjustment for a fitted, shrunken ascent is horizontal-only. In a column the fit is a scale down its length rather than a smaller font, so PlaceVerticalItem decides the fitted result itself. The fitted flag must still come back so the later code that depends on it behaves as before. The scale the helper sets is probably restored by the same later code; I need to check that. The background mode handling around nakanuki is unchanged.

Tests should pin down several things. A vertical item traces as "vtext" at the aligned position, with the column's width and length, and "scaley" when it was fitted. With shadow, and with 3D, every copy is a vtext line. Nakanuki gives hollow=1 on the column. A vertical name with ruby configured draws no ruby line. Existing horizontal traces stay byte-identical, which confirms the refactor of the horizontal branch kept its behaviour.